Two test files each declare their own do-nothing TransferObserver for driving a ReceiveEngine. One keeps the final message and the other drops it. We want one shared observer in the fault test support so the copies stop drifting and every test can check the closing message.

The receive-fault tests define a local MessageObserver in an anonymous namespace. It ignores status and title, records the text passed to showMessage, and answers askSetupFile with nothing. The lost-line test has a near-identical QuietObserver that instead discards the message. These are two copies of the same TransferObserver boilerplate, and only one of them lets a test assert on how a transfer ended. I am moving a single MessageObserver into the shared fault-test header under quillon::test. That header needs to include dnc/Exchange.h, which is probably where TransferObserver is declared.

The lost-line test has no reason to keep a quieter variant. Recording the message costs nothing, so it can use test::MessageObserver as well. For that, its file has to include faults/FaultTestSupport.h and drop QuietObserver. The receive-fault file deletes its local class and refers to the shared one by its qualified name. Behaviour does not change, so no new test is needed. Building both files and passing their existing cases is the check.